The default-axis and default-drawing settings files (Axpara.ini and Deffigpara.ini) may hold values wrapped in double quotes, for example font names with spaces or commas, or numbers that were quoted on saving or by hand. Such a quoted value should read as the text inside the quotes. Today the quotes probably stay part of a font name, and a quoted number or "True" probably fails to convert, which stops reading early and loses the remaining settings. Exactly one surrounding pair should be dropped, with surrounding blanks ignored.

As far as I can tell, readAxparaIni and readDeffigparaIni take each line as it stands and convert it to the field's type. They return how many lines converted, and reading stops at the first line that does not. A neighbouring test already pins that stop. So a quoted "0.5" or "True" probably ends the read, and a quoted font name keeps its quotes. I still need to check the shared line conversion to confirm this. The fix belongs there, so both readers behave the same.

The rule is to trim the surrounding blanks and then drop one pair of quotes, and only one. So ""C"" reads as "C", with its inner quotes kept. A comma inside the quotes is part of the value, so "A, B" reads as A, B. Text after the closing quote, as in "9",x, should not break the conversion: that line must read as 9. Unquoted values, padded numbers like " 0.7 " and ordinary font names must read as before. I would rather follow this quoted-field behaviour than strip every quote character, because stripping them all would damage names that really contain quotes.

The test writes ten Axpara lines that mix these cases and expects all ten to read. It checks the three font names, the frame line width, and the two colours. For Deffigpara it starts from the file lines of the default settings and quotes a width, a font name and a boolean. It expects all twelve lines to read, with 1.5, the full-width font name and kTrue coming through. Non-ASCII text such as ＭＳ 明朝 has to pass through the quote handling unchanged.